When a tool changes only a few short stretches of cells, the edit history still saves whole columns as the "before" state. This spends the history's memory budget quickly, so fewer undo steps survive. The history should keep just the cells the tool actually changed, while undo and redo still restore the grid exactly.

Today `noteEdit` goes through `recordEdit`, and in the end `history_->record` receives an `EditHistory::Change` that spans a column range. Every cell in those columns is copied as the before state, even when the tool wrote only a handful of cells. Many tools already know exactly which stretches they changed. So I want an entry point that takes those stretches as `CellRun`s, turns them into `EditHistory::Run`s, and calls a runs-based recorder. That recorder copies the old cells out of the mirror and updates the mirror run by run. When at least half the mirrored cells change, it instead hands over the mirror itself as the before state, which avoids building a second copy.

The stretches describe the whole change only if nothing else was written since the last note. I check this against `takeTouchedColumns`. If the touched range is empty, or it lies between the first stretch's column and one past the last, I trust the runs. That check assumes the stretches are ordered by column. Otherwise I fall back to the column-range record. With no runs, an entry is still made when the map size changed. Tests should pin down that the entry's cell count equals the summed run lengths and that undo restores the grid exactly. They should also cover the fallback when a write lands outside the stretches' columns, and a half-grid change taking the whole-columns path.